The fitter, its objective and the ODE solver's per-point comparison with experimental data all read the global stored settings, such as the fitter settings and the current fit inputs. A caller therefore cannot run a fit or a data-comparing integration with settings other than the stored ones without changing records that the window and the model file share. Each fit and each ODE solve should get its inputs explicitly. The adaptive-solver tests should keep checking that each experimental point is compared exactly once, and that nothing is compared while the comparison is suspended or while points are being shown.

The adaptive-solver test fixture currently switches on data comparison by writing the global FitterSettings: UseExperimentalData, AbsoluteFitting and LeastSquares. TearDown then has to reset UseExperimentalData so the setting does not leak into later tests. The tests call solve_ode() with no arguments, so the solver picks up its settings from the stored records. The fit now becomes a FitRun object that owns a copy of the inputs and its work columns and points to its run control, replacing the global FitWork and FitInputsScope. Once that happens, the LSODE hook can no longer consult a global fitter-settings record to decide whether and how to compare.

The comparison mode therefore moves onto the residual state the hook already uses. FitResiduals carries CompareWithData, AbsoluteError and SquaredError next to Experiment. The fixture sets those fields in place of the FitterSettings flags. TearDown already resets FitResiduals to a fresh FitResidualState, so the separate reset of UseExperimentalData can go. I prefer this to keeping a scoped global for the inputs, because a scope would still let callers share mutable state. solve_ode now takes its ODE inputs explicitly. The tests pass RunInputsFromRecords().ode, which probably builds the inputs from the records the fixture sets up, including OdeSettings.OdeMethodCode. Whether every other caller of solve_ode and every other reader of those FitterSettings flags has been moved over still needs a look.

The tests should pin down the same behaviour as before. With four experiment times and a 0.1 offset, ComparedPoints is 4 and Objective is near 4 times 0.01. The stored experimental data block is checked after that run. When the comparison is suspended, or when points are shown while quiet, ComparedPoints and Objective both stay zero.